The type-library tests try to cover both the 64-bit and the 32-bit DLL from one test process. They read the other bitness's DLL as data, and they skip silently when that DLL was not built. Other tests hard-wire the 64-bit path and the "win64" registry key, so a 32-bit build of the tests checks the wrong thing. Each test build should exercise only the DLL of its own bitness. It should expect the matching platform in the type library and the registry, and it should fail rather than skip when that DLL is missing.

Right now the type-library suite is parameterized over a table of two builds, Win64 and Win32. Each entry carries a name, a path function and the expected SYSKIND. SetUp skips the test with "DLL not built" when FileExists reports the path as missing. FileExists treats a bare drive path like "Z:" as meaning the build never supplied a location. Everything else in the shared test header assumes 64-bit. LoadedServer loads Quillmark64Path. The adapters test loads its type library from the same path. The registration test expects the library's value under "0\win64".

This breaks as soon as the tests are compiled 32-bit. A 32-bit process cannot LoadLibraryW a 64-bit DLL. The registration test would then look under win64 for keys that a 32-bit DLL writes under win32. The two-build table also hides gaps: if one DLL is missing, its half of the suite quietly turns into skips instead of failures. The build already sets a DLL path per target, so the natural model is one test binary per bitness, each pointed at its own DLL.

I could keep the parameterization and only filter the table by bitness. But then FileExists, the skip and PrintTo would survive for a table with one row. It is simpler to make TypeLibraryTest a plain fixture and turn every TEST_P into TEST_F. I'll drop INSTANTIATE_TEST_SUITE_P and pick the expected SYSKIND at compile time, SYS_WIN64 under _WIN64 and SYS_WIN32 otherwise. The registration test gets a matching compile-time platform key, win64 or win32. I'm choosing at compile time because the test's own bitness is exactly what decides which DLL it can load.

In the header, Quillmark64Path becomes QuillmarkPath, still returning QUILLMARK_DLL_PATH. Quillmark32Path and FileExists go away, along with the string_view include. FileExists was the only thing needing it, though I should check that nothing else in the header uses it. I'll update the comments about "the built DLLs" and "the 64-bit DLL". In the type-library file the ostream include goes with PrintTo, and the opening comment changes to describe one DLL. QUILLMARK_WIN32_DLL_PATH probably still gets defined by the build files. That needs a look there, so a stale definition or a 32-bit test target that never sets QUILLMARK_DLL_PATH doesn't linger.

The edge cases move into the build. If QUILLMARK_DLL_PATH ends up as just a drive, LoadTypeLibEx now fails an assertion instead of skipping. I want that, since a missing DLL should be loud. The EngineLibraryRegistration helper still registers the engine library once per suite. The removed file comment said it registered "for both platforms". I should check that its registration matches the single platform under test, or at least still covers it. Other tests hardcoded to win64 or to the 64-bit path may still exist and need a look.

The tests should pin down a few things. The embedded library's syskind must equal this build's platform. Version and type details must hold for whichever DLL is built, and the resources should be read from QuillmarkPath. Registration must write the library path under "0\<platform>" and leave "409\<platform>" absent. The checks on GUID, version 1.2, lcid 0x0409, the help strings and the version resource stay as they are. Run from both a 32-bit and a 64-bit build, these tests should then cover both DLLs without any skipping.